Every module-global lookup from the native extension (settings such as RESAMPLE and RETAIN_COST_WHEN_REBALANCE, the numpy alias, normalize_weight, the result lists) builds a fresh Python string key on each call. Some of these run inside per-position and per-trade loops. It also falls back to whatever builtins the current call frame provides. Lookups should stay just as live, with the same NameError, but be cheaper, and the builtins fallback should always be the same.

Today the helper `global(const char*)` interns a new unicode object on every call. `module_global` in the trade-analysis code does a plain `PyUnicode_FromString` on every call. Both then search the module dict and fall back to `PyEval_GetBuiltins()`. `set_position` can call `setting_is_true` twice for a single position, and `numpy_abs_sum` looks up `org_np` on each call, so a key is allocated and freed for every lookup. `PyEval_GetBuiltins` also depends on the calling frame, so the fallback dict is not fixed. I'll give each looked-up name a file-scope `GlobalName` object, which probably holds its key once. Both callers will go through one shared `lookup_global` that takes the globals and a builtins dict stored when the module initialises, taken from the `builtins` module's dict. I won't cache the looked-up values themselves, because the comments promise that rebinding a module attribute redirects the results.

The signatures of `global`, `setting_is_true`, `module_global` and `clear_list` switch to `GlobalName&`. Every call site needs its name objects, including the query and normalisation files. The state that `global` reads needs a `builtins` member, and that still needs a look. Tests should check four things: rebinding `trades` or `RESAMPLE` between calls still takes effect; deleting a name raises NameError with the same "name '...' is not defined" text; builtin fallback works when called from C; repeated calls behave identically.